On PostgreSQL, the table filter does not always find the same rows that the in-memory filter finds for the same typed text. Case and accent folding is only right for Latin letters, so Greek, Cyrillic and other scripts go wrong. Cells holding combining marks or characters that fold to several letters, such as "ß", are missed. A pasted control character or NUL can break the query, and an empty search can match nothing. Decimal cells are compared against different digits than the cell shows. Both backends should match exactly the same rows.

The server-side filter currently uses letterVariants, a table built by running foldedText over two hand-picked ranges, Basic Latin through Latin Extended-B and Latin Extended Additional. It keeps only letters that fold to a single different character. postgresPattern turns each folded character of the typed text into a bracket of its variants, and it compares that against column::text as stored. Everything outside those ranges is matched literally. That covers "é" but not "Σ" versus "σ", and not "ß", which folds to "ss". A cell that contains a combining accent is also compared raw, even though in memory foldedText drops the mark before matching. So the same query returns different rows depending on where the data lives.

Widening the hard-coded ranges would only move the problem somewhere else. The fold already exists as foldedText, so I want to read it exhaustively. I will walk every code point up to 0x10FFFF, skipping unassigned, private-use and surrogate categories, and sort each character by what its fold produces. Characters that fold to one character go into a reverse map of sources. Characters that fold to nothing go into a vanishing list. Characters that fold to several go into an expanding list. A target joins its own source set only if it folds to itself. The sorted sets let me write brackets as ranges, so the patterns stay short. This walk is costly, so prepareConnection should trigger it for PostgreSQL connections. That way the first keystroke does not pay for it.

The pattern alone cannot handle the vanishing and expanding characters, because they change the length of the text. So the string column has to be rewritten on the server before it is matched. I will first strip the vanishing characters with a regexp_replace over one bracket. Then I will chain a replace for each expanding character, writing it out as its folded sequence. After that rewrite, every remaining character folds to exactly one, and the per-character bracket pattern is correct. Most cells contain none of these characters, so a CASE guard tests for any of them first, and the common path costs one scan. To keep the generated SQL independent of client encoding, every character in it is written as a \u or \U escape inside E'' strings. Inside a bracket the backslash is doubled. The expression is built once and reused, with %1 standing for the column.

The typed side needs care too. Inside a bracket, only backslash, "]", "^", "-" and "[" are special, while outside a bracket the full metacharacter set is. Control characters are written as \u escapes so that a pasted NUL cannot cut the statement. A NUL then simply matches nothing. A source set with a single member should be written as that character alone, not as a bracket. An empty or fully vanishing input gives a null QString, which would bind as NULL and match no row. It has to become an empty string instead, so every cell matches, as it does in memory.

Float cells currently compare against float8::text, whose digits depend on extra_float_digits. What the cell shows is the driver's value with 15 significant digits, in exponent form below 1e-4 and from 1e15 upward. Going through numeric gives 15 digits regardless of session settings. NaN and the infinities go to NULL, zero keeps its own text, and the exponent branch uses to_char with EEEE and then trims a trailing ".0…" before the "e". Casting through text first keeps a real's own digits.

Tests should check that SQLite and PostgreSQL agree on non-Latin case pairs, on "ß" against "ss" in both directions, on decomposed accents in the cell, and on typed "%" and "_" as wildcards. They should also check regex metacharacters and "-" inside and outside brackets, a typed NUL, an empty filter, and float cells at 1e-5, 1e15, 0 and ordinary values.